The birth-form checks and the chart runner report their outcome inverted: a passing form returns nothing, which reads as false, and a refused form returns a value, which reads as true. Callers and tests therefore write EXPECT_FALSE to mean "accepted", and the logic is easy to get backwards. I want the name check, the form check and the chart run to answer in the ordinary sense, where true means the check passed and a failure carries the refusal, with its message and the control to focus. The form's behaviour and the refusal texts stay the same.

Today CheckName and ValidateBirthForm return std::optional<Refusal>. RunChartCalculations and RunChart forward that value. A form that passes gives std::nullopt, and a refusal gives a filled optional. So "if (auto refusal = ValidateBirthForm(form))" means "if it failed", and a test of an accepted form has to say EXPECT_FALSE. The cause is the type itself: an optional of the error is truthy exactly when things go wrong.

I'm switching the answer to a Verdict, an alias for core::Result<void, Refusal>. It is truthy on success and holds the Refusal through error() on failure. I considered two other options. Flipping the meaning with a bool-plus-refusal struct would invent a new shape. Keeping the optional and only renaming it would leave the inversion in place. The project already has core::Result, so using it keeps the code consistent. The Error and Information helpers return core::Unexpected<Refusal>, so every existing "return Error(...)" still compiles unchanged. The one direct Refusal return in CheckName, the only-letters case with the information icon, gets wrapped the same way. Every std::nullopt becomes {}. ValidateBirthForm still runs CheckName first and returns its verdict when it fails.

Callers need updating. In the entry window, Proceed and SaveBirth currently test the optional. They become "!charted" and "!checked" and read message and focus from error(). In the runner, both functions pass a failed verdict straight through. The report-headings helper flips its RunChart expectation to EXPECT_TRUE. Any other place that calls these functions probably needs the same inversion, and I should search the project for it.

In the tests, the places that inspect refusal text, focus or icon want an optional to dereference. Rather than rewrite each of them around error(), I'll add a small RefusalOf helper to the shared test header. It maps a passing verdict to nullopt and a failing one to its Refusal, and it needs <optional> included there. The date table, the first-failure ordering, the every-script names and the other-offset bounds then keep their assertions. Only the two bare checks change direction. The range-ends form must now be EXPECT_TRUE, and the out-of-list positions, such as cmbTimeZone at 72, must be EXPECT_FALSE. Those two are the tests that pin down the new truthiness. The other tests confirm that the messages and focus names are unchanged.